Downloading blocks the panel in an odd way. Clicking "开始下载" runs the whole transfer inside the click handler, and the engine pumps window events between chunks, so every other handler can run nested inside that one call. This makes the code fragile: quitting, a second click and a batch from the works table can all re-enter it halfway through. A table batch also does not return until it ends. Downloads and batches should start, return at once and report from the normal event loop. Quitting while a modal dialog is open should be refused without asking.

Right now Command6_Click reaches startTransfer. That function swaps the button to "停止下载", disables Command2, marks m_transferRunning under a scope guard and calls m_engine.DLFile with a TimeOutMs the engine ignores. The engine delivers window events between chunks, so a stop click, a quit request or a works-table batch can each run nested inside that one call. After DLFile returns, the code checks for a Busy ending; on Busy it restores the button and Command2's old enabled state and returns, otherwise it calls transferEnded. downloadWorks has the same shape: it blocks until the batch is over. mayQuit keeps m_askingToQuit, probably so its question cannot pop up again inside itself.

I want the engine to drive libcurl only from the event loop and report the end through a DLFileFinished signal. DLFile then only starts the transfer and returns false when someone else's transfer holds the engine, so the Busy ending goes away. startTransfer changes only state once DLFile has accepted. That means m_transferRunning, a new m_transferTarget, the Stop caption and a disabled Command2. A refused start leaves the panel exactly as it was. Cdf_entDLFileFinished picks up the rest. It clears the running flag with std::exchange so a stray or second finish is ignored, and it works against m_transferTarget, not m_downPath, because DownPath may have changed by the time the transfer ends. I could keep DLFile synchronous and add more re-entrancy guards, but every handler would still run nested, and that nesting is the real problem.

The batch follows the same pattern. downloadWorks returns at once. WorkBatch::finished clears m_batchPrefix, shows Start, enables Command2 and passes the outcomes to batchEnded. Works asked for during a single download are refused. mayQuit can no longer re-enter itself, so m_askingToQuit goes. It should return false without asking while a modal dialog is open, probably checked through QApplication. The speed argument of DLFileDowning is dropped to match the engine's new signal, and the comments describing the nesting are rewritten.

Tests should cover several cases. A click on a busy engine should leave the Start caption and Command2 unchanged. Changing DownPath during a transfer should not change the file that is reported. A duplicate finish should be ignored. downloadWorks should return at once, and the batch's end should restore the controls. mayQuit should refuse without prompting while a modal dialog is open.